The map file test checks only eight chosen byte offsets in the 46,880-byte encoding. A stray write anywhere else, such as a wrong grid offset or a leftover value, would still pass. The test should also confirm that nothing outside the expected bytes is set. A failing check should name the byte offset, so a layout regression is easy to locate.

The test `KeepsTheFieldOrderAndByteLayoutOfTheGame` builds a small map and encodes it. It asserts the size is 46880, then checks eight bytes with separate `EXPECT_EQ` lines. The layout knowledge is spread across them: version at the start, grids column by column, foreground -3 at column 1, style at the last byte. Two checks carry ad hoc messages, and the others give no hint which offset failed. Nothing checks the rest of the buffer, so a value written to the wrong place passes as long as the eight probed bytes are right.

I will move the expectations into a table of offset/value pairs and loop over it, streaming "byte " plus the offset on failure. One comment will describe the layout in one place. I considered building a full 46,880-byte expected vector and comparing whole buffers. I prefer to count zeros with `std::count` and expect 46880 − 10. It states "nothing else set" directly, and a whole-buffer mismatch would be harder to read. This needs `<algorithm>`. The count must match exactly how many nonzero bytes the encoding produces. Ten is two more than the eight listed, and all eight listed values are nonzero. Before fixing the constant I need to confirm which other bytes are set, probably the middle bytes of the version field. The decode round trip check stays.